The keyboard help in Lesson 2, "Game Rules", covers only the blackjack table. The menus, the lectures, the Counting Point keypad and the message boxes can also be worked from the keyboard, and the lectures now page with keys as well, but the lesson never mentions any of these keys. A player who wants to stay off the mouse has to find them by trial. The lesson needs a page that lists these keys and what each one does, placed after the table-keys page and before the mouse-gestures page.

Today the shoe-and-controls part of Lesson 2 has three drawn pages, returned by ShoeAndControlsPages. ShoeAndCut is NL2 page 12, Keys is page 13 and Gestures is page 14. Keys draws large key caps with KeyCap, which always uses an 18-pixel Gothic letter. Its captions talk only about the table and when its keys are ignored. Nothing tells the player how to move between buttons on a menu, how to turn a lecture page, how to type into the Counting Point keypad, or how to answer a message box. Those screens are getting real keyboard handling. Each screen takes the focus when it is shown, and the lecture handles PgDn, Right, PgUp, Left, Home and Escape. So the lesson should describe them.

I am adding a new page, KeysElsewhere, as page 14, and moving Gestures to page 15. The table keys and the other keys sit next to each other, and the mouse comes last. I could have squeezed more captions onto the existing Keys page, but that page is already full of large caps and long captions. A separate page with a smaller, denser layout reads better. Renumbering means anything that refers to NL2 page 14 as the gestures page, or that counts the pages of NL2, still needs a look. That includes lecture text, the page total and any jump to a page.

Each block of the page is a titled list of rows. A row is a few key caps followed by what they do. A helper, KeyRow, draws one row. Each cap is as wide as its name, with a floor of 24, so single arrows and digits stay square while "Enter" and "Space" get room. The caption takes whatever width is left of the 274 given. To fit this I give KeyCap a pixelSize parameter that defaults to 18, so the Keys page draws exactly as before and the new rows use 13. I keep the four blocks as a local table of position, title and rows rather than writing out seventeen calls. Two columns sit at x 14 and x 306, with rows 23 apart under a title at the block's top. The lectures block has four rows, so the message-box block below it starts at y 152. The keypad block in the left column can start higher, at 126, because the menus block above it has only three rows.

The words have to match what the code does. For lectures, PgDn or → gives the next page, PgUp or ← the page before, and Home the first page. Escape presses the menu button, whose label can read Menu, Start or Finish, so the caption names all three. For menus, Tab, ↓ and → move to the next button, ↑ and ← to the one before, and Enter or Space presses the framed button. The keypad entries (digits, the sign key, backspace and Enter for OK) and the message-box entries (Enter for the marked button, Escape for Cancel or a lone OK) describe behaviour I should still check against those dialogs before I trust the captions.

The arrow glyphs go into narrow literals as \u escapes and are read back with QString::fromUtf8. That works only because the execution character set is UTF-8, which is probably the case for this build but is worth confirming. Otherwise the arrows come out garbled.

A test should check that ShoeAndControlsPages returns four pages numbered 12 to 15, with Gestures last. It should render the new page and check that no caption ends up with zero or negative width, since the widest row, the keypad's four caps, still leaves plenty of room. It should also check that the Keys page renders the same as before with the default size.